Printing and printer setup in the main window are connected straight to their handlers. If a handler throws (for example, on a printer failure), the exception escapes into the Qt event loop instead of being handled and reported the way the rest of the app does. The Print menu item, the toolbar print button, and Printer Setup should all fail gracefully.

Right now BuildPrinting connects the QAction::triggered signals of "Print1" and "PrinterSetup1", and the QToolButton::clicked signal of "btnPrint", directly to the member functions btnPrintClick and PrinterSetup1Click. Nothing sits between the signal and the handler. Anything thrown while printing, or while showing the printer setup dialog, goes straight back into Qt's event dispatch, where exceptions are not meant to propagate. I want these actions to go through the application's guarded-slot wrapper in app_application.h, so that exceptions are caught and reported in the app's usual way.

The wrapper takes a callable, so I wrap the handlers in lambdas. triggered and clicked both pass a bool checked argument, and the handlers take none. A variadic `auto &&...` lambda ignores whatever arguments arrive, and it lets one guarded print callable serve both the menu action and the toolbar button. A test should trigger Print1, btnPrint and PrinterSetup1 with a handler that throws, and check that the error is reported and the window stays responsive.